Building one of the authentication table mappings (users, tokens, clients, third-party integration auths) a second time in the same process fails or duplicates the declared class on the shared declarative base. Loading these modules again should reuse the existing mapping so repeated loads work.

Today each models builder imports its SQLAlchemy pieces and DatabaseAdapter, then declares its class (DBThirdPartyIntegrationAuth, DBToken, DBUser, DBClient) on the declarative base every time it runs. On a second run in the same process, the table is probably already in the metadata and the class name already in the registry, so the declaration errors out or leaves two competing classes. Relationships such as the one from DBClient to DBUser could also point at the wrong one. I'll add a small shared helper, keep_existing_mapping, in an authentication mapping header. It looks for an already-mapped class of the given name on the base. If it finds one, it binds that class into the module and the builder returns early. I prefer this to extend_existing on the table, because that still redefines the class and duplicates relationships.

The guard goes after the from_import calls. That keeps DatabaseAdapter reachable for the lookup. It also means the imports of dependent mappings, like client pulling in the plugin and user mappings, still run, and those are themselves guarded. All four builders need the same line. A test should build each module twice and check three things: the second run returns the identical class object, it raises nothing, and the metadata's table set is unchanged.